The source tree does not follow one consistent format. Include groups are out of alphabetical order; for example, "records/UploadHistory.h" sits after the "store/" headers. Some short functions are broken across lines while longer calls wrap below the line limit. I want the whole tree brought to one formatter-defined style, so that later real changes produce clean, reviewable diffs and do not carry formatting noise.

In this benchmark file the project includes are not sorted: "records/UploadHistory.h" comes after "store/Archive.h" and "store/Sha256.h". The months table wraps at an arbitrary point. The one-line helper Seconds spans three lines. The lookup printf breaks before history.BucketCount() even though the whole call fits on one line. The other files I am touching have the same kinds of drift: misordered includes, trailing comments padded to differing columns, empty catch blocks spread over two lines, and long expressions left unwrapped. None of this changes behaviour. It just makes every later edit noisy.

I am running the formatter over everything rather than fixing files by hand, so the result is reproducible and can be checked in CI later. Include sorting needs a look. Reordering is only safe if no header relies on being included after another one. The benchmark's include group is all plain project headers, so moving UploadHistory.h ahead of store/ should be harmless. In other files, fmt/format.h and the std headers get reordered, and I still need to check those. Reflowing the months initializer into aligned columns keeps the same twelve strings in the same order. There is no behaviour to test. The check is that everything still builds and the existing tests and fuzz targets run unchanged, and that rerunning the formatter leaves the tree untouched.